The UI module carries its own raw Win32 plumbing. It has a private resource loader, declared in its header, and it starts its state-button dressing thread by hand with CreateThread, a heap-allocated argument, a trampoline function, and manual delete and CloseHandle on every path. The state-button fade code repeats the same pattern, and it also pairs GetDC with ReleaseDC by hand. These helpers should live in one shared Win32 base layer that the UI code reuses. The goal is less duplicated, leak-prone code, with the same behaviour as now.

Right now `loadResource` finds an RT_RCDATA resource with FindResourceW, locks it, and copies it into `Bytes`, returning an empty value when anything is missing. `startDressingStateButtons` moves the button vector onto the heap and passes it to `dressingThreadMain`. That function wraps it in a unique_ptr, calls `dressStateButtons` inside a catch-all, and returns. If CreateThread fails, the vector is deleted, and on success the handle is closed. `restartFade` in the state-button code does nearly the same thing with a `FadeStart` struct, except that it keeps the handle through `setFadeThread`. Every new thread entry point means writing the same ownership dance again.

I'm moving these into the base win32 headers (handles and resources) and calling `win32::loadResource` and `win32::startThread`. The thread helper takes a callable, so a lambda with the vector moved into its capture replaces both the heap-allocated vector and the trampoline. It returns an owning handle. The dressing caller drops it, which closes the handle and leaves a detached thread as before. `restartFade` keeps it only when the handle is valid and moves it into the button, so `setFadeThread` probably has to accept a `UniqueHandle` now. `blendPicture` switches to an RAII `WindowDc`. The header loses its `loadResource` declaration, and its include moves from app/text.h to base/text.h, probably because `Bytes` now lives in base.

The old trampolines swallowed exceptions. I need to check that `startThread` still catches everything inside the thread, because an exception escaping a thread procedure would end the process. Failure to create the thread must also free the captured state, which the lambda's destruction now handles. Tests should pin down three things: a missing resource loads as empty, a thread that fails to start leaks nothing, and a throwing body does not bring the process down.